When a display is switched on or off from the control room page and the unit never answers, or the connection drops before it does, nothing happens on screen. The user is not told the switch failed, and the row keeps showing the unit's old values as if they were still true. A failed switch should raise a critical message that names the unit and says whether the device did not answer or the connection was lost. The row should stop showing stale values and fill in again once the unit answers. Operators need to know a display was not switched.

Today the page connects each device only to OnNotifyUIEvent and to its destroyed signal. Cells change only when the unit reports something. The ON / OFF line is pushed and then forgotten, so a timeout or a dropped connection leaves no trace. The device already gives every line it was handed exactly one outcome through OnCommandResult, with a ticket. I will connect that in ConnectOnce. I will also keep a small list of pending switches, each holding the device, the ticket and whether it was ON or OFF, filled when the switch line is pushed. Tickets are counted per device, so a match needs both the device and the ticket. Any other line's outcome finds no entry and is ignored.

On E_CR_SUCCEED I only drop the entry, because the switched state arrives as notifications. On failure, E_CR_FAILED means the connection was lost; any other result I treat as the device not answering. I will not retry the switch: the user asked once and should decide again. What the row shows may now be wrong. So I empty system power, input, display and lamp hours in every row bound to that device. The room cell stays, so the row is still recognisable. Then I queue the same load reads again, which means the read loop in LoadTable moves into a shared QueueReads. The message box runs its own event loop, so I post it with a zero-delay timer instead of opening it inside the channel's signal. The stored devices are QPointers, so a deleted device only leaves an entry that never matches.

Separately, I am fixing the web view's style, which leaks: a widget does not own a style handed to it, so I will parent the style to the view.

The test should cover both failure paths, a silent unit and a dropped connection, with a short response timeout that is restored afterwards. It should check that the unit received "set outvdo 1 cecimme on" and that its display power did not change. It should also check the exact title and text of the box, that the system power cell is empty, and that the room cell still holds the host name. After the unit recovers with system power off, the cell should read "off", the queue should drain, and there should still be only one box.